Two benchmark programs each build the same signed-in bench user by hand: token, user JSON and onboarding flag. When the seeded session changes, both copies must be edited in step, and they can drift apart. One shared definition is wanted, so that both benchmarks measure against an identical signed-in state.

Before `Store::setBackend` and `Store::boot`, `runApp` fills a `MemorySecureStore` with three values. `kToken` gets "bench-token", `kUser` gets compact JSON for "Ada Obi" with phone, email, verified flag and addons, and `kOnboardingSeen` gets "1". The startup bench has the same block inside its `signedIn` branch. The duplication is the whole problem. I'm moving the seeding into a small `bench` helper that takes the store, declared in a header both benchmarks include. I'm not going for a shared fixture object or a preloaded store factory because the callers differ. One seeds unconditionally. The other seeds only when `--signed-in` is passed and must otherwise leave the store empty. A function that fills a store the caller owns fits both cases.

The helper has to write exactly the same keys and JSON as now, so results stay comparable with earlier runs. It still needs a home file that links into both bench targets. The JSON includes here may become unused afterwards. A check should confirm that after `Store::boot` the signed-in user loads and onboarding counts as seen.